Several GUI test suites each open one shared window on one simulated keyboard. Each suite carries its own copy of the same boilerplate. It creates the window setup when the suite starts and waits until the window is visible and idle. It tears the setup down at the end and declares and defines the same static pointers for the folder, the simulator and the window. The copies have already drifted: this suite keeps only the setup object, while others keep three or four pointers. The wanted outcome is one shared definition of this lifecycle that every such suite uses, so each suite states only its own behaviour.

Right now MenuAndFirmwareTest derives straight from ::testing::Test. In SetUpTestSuite it allocates a windowtest::WindowOnKeyboard into a static setup_ and asserts through ProcessUntil that the window becomes visible and not busy. TearDownTestSuite deletes it. The helpers Window(), Sim() and Path() reach everything through setup_. KeyDialogTest, LightingPanelTest and ProfileDialogTest hold near-identical copies, each with its own out-of-class definitions of the static pointers. I want to move this into the window test header as a windowtest::WindowSuite base. It will hold inline static members setup_, folder_, sim_ and window_, so no suite has to define them. Because the base calls ProcessUntil and derives from ::testing::Test, the header must include gtest and the window test support header.

For this file the suite-level hooks and the setup_ member and its definition can go. Window() becomes window_, Sim() becomes *sim_, and Path() uses folder_->path(). The update test builds a second SimProcess under a "sim2" subfolder, so it must now take its path from folder_ too. The per-test SetUp and TearDown, which install message and file-chooser seams, stay as they are. They are instance hooks and do not collide with the static suite hooks. LightingPanelTest needs a stronger readiness wait, so it keeps its own SetUpTestSuite, calls WindowSuite::SetUpTestSuite() first, and then waits for its panel. That is why the base exposes the pieces as protected statics rather than hiding them.

One edge case is worth noting. Inline statics in a template-free base are shared by every derived suite in the same binary. That holds only because WindowSuite::SetUpTestSuite resets them at the start of each suite before use. TearDownTestSuite nulls only setup_, and leaves folder_, sim_ and window_ dangling between suites. The existing tests should pass unchanged, which shows the refactor keeps the same behaviour.